When a JPEG is patched while keeping its original blocks, a greyscale photo whose single component declares 2x2 sampling comes out wrong. Such a scan is coded block by block, yet the replaced areas are recorded as if each MCU spanned the sampling factors. The recorded areas then point to the wrong MCUs. Only the stamped area should change, and the file should still decode cleanly.

After replaceRun succeeds, the code lists the replaced runs in scan MCU order. It already picks the component's width_in_blocks as the column count when num_components is 1. But the row loop starts at run.mcuY and ends at a row found by dividing by mcuHeight, and the horizontal span divides by mcuWidth. For a one-component scan, each 8x8 block is its own MCU whatever the sampling factors. With 2x2 sampling, mcuWidth and mcuHeight are probably 16, so the row and column indices come out at half their true values. The ranges then land on the wrong MCUs, probably including the one where optimized tables count their symbols.

I add a blockByBlock flag and pick unit width and height of DCTSIZE for that case, else the MCU size. I derive the row and column from run.y, run.x, run.bottom and run.right divided by those units. I keep the column count as it is. A test should encode a flat grey 2x2-sampled photo with optimized tables and stamp a black 16x16 square at 168,168. It should check that the output decodes without warnings, that nothing changes outside the square, and that something changes inside it.